Reading a drive with no card in its reader must never bring up the system's critical-error dialog. The guard that suppresses it changes a mode shared by the whole process. When the window's status line and the record folder window's reading run at the same moment, one can restore the other's value, so the dialog may come back or stay suppressed. Each reading should suppress it only for its own thread.

Right now NoCriticalErrorBoxes calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX in its constructor, keeps the returned old mode, and puts it back in its destructor. That mode belongs to the process. The status line and the record folder window's reading can each hold a guard on a different thread. If one guard's lifetime starts inside the other's and ends after it, the inner guard saves the outer guard's value and restores it last, so the outer change stays in place. Which thread finishes first decides the mode the process is left with. I plan to switch to SetThreadErrorMode, which saves and restores the mode of the calling thread only, so the two threads stop interfering.

SetThreadErrorMode passes the old mode back through a DWORD out-parameter and can fail. If it fails, old_mode_ was never written, so restoring it would set a wrong mode. For that case I add a restore_ flag, and the destructor restores only when the first call succeeded. I also give old_mode_ an initial value. The copy operations stay deleted. A test should run two overlapping guards on separate threads and check that each thread gets its own mode back and that the process mode does not change.